Queries converted from MySQL still behave differently on PostgreSQL in ways the schema checks do not catch. Several patterns return different results or fail outright: SELECT * and grouped columns come back with lower-case keys where PHP expects MySQL's capitalised names; ORDER BY on a nullable column puts NULLs at the other end; IF() on an integer flag errors; ROUND(x, d) of a float fails; SUM() of integers changes type; FROM user stops resolving. Select modifiers are reported as unknown columns. Each case needs a finding, with a rewrite where one can be written safely.

Today name_walk resolves column references against the schema and offers a few rewrites, such as min() around ungrouped columns and round() around averages. Several gaps follow from that. The min() rewrite aliases with postgres_name, which is lower case, so a query written with memberID gives PHP a key of memberid. SELECT * has the same problem whenever the MySQL schema spelled a column with capitals. ORDER BY, IF(), ROUND() and SUM() get no schema-aware attention at all. A FROM item that PostgreSQL parses as its own current user, FROM user, becomes an anonymous entry with no table, so every column from it goes unresolved.

For the alias, I take the name as the query writes it. That means the text from the reference's first token to its end, cut after the last dot, and quoted only if it has capitals and is not already quoted. For SELECT *, I add star_columns. It fires only for a top-level select (outer null, depth 0) with exactly one FROM entry whose table is known and has at least one column with a mysql_name. The star must be a written token, not one produced by another rewrite. It is replaced by the full column list, using AS "mysqlName" where one exists. I considered extending this to joins, but the output order and duplicate names make that much riskier, so one table only.

null_order handles ORDER BY a bare column reference with the default null ordering. It skips columns that are not_null or in the primary key, since those cannot hold NULL. Otherwise it appends NULLS FIRST going up and NULLS LAST going down, after an explicit ASC or DESC if one follows. It also covers zero dates, which the converted data holds as NULL. If that last token comes from a placeholder, I skip the edit, because inserting text inside PHP-supplied bytes cannot work.

if_of_number rewrites IF(n, a, b) to CASE WHEN (n) <> 0 THEN a ELSE b END when n is an integer by form. That means an integer constant or column, or a +, - or * of such. It only does so if the tokens line up: exactly two commas and a written first argument. A space is added after a keyword when the following text has none. round_of_float always reports ROUND(x, d) when x is a real or double column or arithmetic on one. It writes (round((x)::float8 * 10^d) / 10^d) only when d is an integer constant from 0 to 15 and is the last token before the close paren. A PHP-supplied d, as in ROUND(ratio * 2, $d), still gets the message but no edit.

integer_operand now also accepts SUM() of an integer expression without OVER. MySQL returns a DECIMAL there and PostgreSQL a bigint, so the same checks that already treat count() as an integer operand should see it too. The FROM user case gets names_user, which looks for a single SQLValueFunction with op SVFOP_USER, and then maps the entry to the schema's user table. The tree checks quote that elsewhere. Column references whose name is a select modifier, via is_select_modifier from mysql_syntax_hints.h, are ignored rather than reported as missing.

Tests need a members table with memberID and a double ratio column on scores. They should pin down the SELECT * expansion, the quoted min() alias, NULLS FIRST and NULLS LAST after ASC and DESC, and no edit for not-null or key columns. They should also cover the CASE rewrite and both ROUND outcomes, with a constant d and with a PHP d.